When a print template is opened for editing, the word processor shows a file called something like "~template17.docx" in its title, not the template's name. Filling a template for printing already names the file after the template, so the two paths disagree. It should be the same for editing: the word processor's title shows the template's own name with its extension. This matters because the user needs to see which template they are changing. The code that reads and writes these files, and the tests' work-folder checks, are copied in several places and should behave the same everywhere.

When a template is filled, the printer names its files with a private fileBaseName: the template's name, trimmed, with '/' replaced by '_', falling back to "document" when the name is empty or starts with a dot, and cut to 100 characters. The source goes in as "~" plus that base and the lowercased extension, and the filled target gets the base without the tilde. The editor in template_edit ignores all of this. Its editFileName builds "~template<key>.<ext>" from the key and the raw extension, so the word processor's title carries a number. The cause is that the naming rule sits in an anonymous namespace in the printer, where the editor cannot reach it.

I'll move that rule out as a public function declared next to PrintTemplate, templateFileName, and have it return the whole file name including the trimmed, lowercased extension. The editor can then use it directly. The printer keeps the "~" prefix for its source copy. It derives the target's base with QFileInfo(fileName).completeBaseName(). That call strips only the last suffix, which is the extension we appended, so a template name containing dots keeps them. The editor also gains the normalised extension, which it did not have before. A template whose extension is empty is an odd case: the name then ends in a bare dot. I leave it as it is and just note it.

The byte I/O is duplicated three ways. The printer has writeBytes and readBytes, the store dialog has readTemplateFile, and the editor writes inline and closes without checking the flush. I'll put readWholeFile and writeWholeFile into the core file_operations module, beside replaceFile and sameFile. Both raise Exception with a general message that quotes the native path. The writer opens with WriteOnly | Truncate and checks both the byte count and flush(). Callers then all get the same checks, and the editor gains the flush check it lacked. The messages become generic ("Не удается прочитать/записать файл …") and no longer mention the print form. I think that is acceptable, because the path names the file.

In the editor, the path will come from folder->filePath(...). I expect WorkFolder to offer that, but I still have to confirm it. I'll also hold the OfficeSession in a local pointer for the connect. Before I stop assigning m_editor, I need to check whether anything else in TemplateEdit reads it. The printer, the editor and the store dialog each include core/file_operations.h, and the header needs QByteArray.

Three test files each define workFoldersRoot and leftWorkFolders with getuid. I'll move both into a shared test-support header and drop the local copies and their unistd includes where nothing else needs them. The tests should pin down that the file opened for editing is named after the template, with the sanitising and the lowercase extension. They should check that filled documents still get the same target name as before, and that no work folders are left behind. If it is cheap, one more test should confirm that a failing read or write raises the new message with the quoted path.